When a process holding a named kernel object (such as the installer's single-instance mutex) is killed, the object can still look held for a moment after the process has been reaped. That happens especially while something reads the dead process's /proc files. The next start's single-instance check then wrongly finds a live holder. Holders should let go once they are reaped.

Today MapHeader and MapViewOfFile call mmap directly on the object's fd, so each mapping shares the open file description that the holder lock lives on. A mapping keeps its description alive until the address space is torn down. For a killed process that teardown can come after the reap when another task holds a reference to the address space, for example a reader of /proc/<pid>/cmdline. Until then the lock stays on the description, and the dead holder still looks alive. Tests work around this by polling until the mutex vanishes.

I want every mapping to go through its own description, so only the holder's descriptors carry the lock. I plan a shared MapObjectFile, declared in this header, that reopens the fd via /proc/self/fd and maps that. The reopen also works for memfds, which have no other name. If /proc is unavailable, it falls back to the original fd. That is still correct, only slower to release after a kill. Both mmap call sites switch over. The boot test should then expect the mutex gone right after the wait instead of polling. A new test should loop kill-and-reap while threads read the holder's /proc files, and assert that no round leaves the mutex openable.